The project is moving to build against Qt 6 as well as Qt 5. The command-line tool's output and error text should come out as UTF-8 under both. Under Qt 5 it currently follows the system locale, so non-ASCII text can be garbled.

Today the Cli constructor wraps the output and error devices in QTextStream members, `out` and `err`, and leaves their encoding alone. Under Qt 5 a QTextStream writes in the locale's codec by default, so anything beyond ASCII depends on the user's environment. Qt 6 always writes UTF-8 and has no setCodec at all, so a plain setCodec call would not compile there. Other parts of the port keep using QT_VERSION_CHECK guards. I'll put the guard in one small helper that calls setCodec("UTF-8") only below Qt 6 and does nothing otherwise. That keeps the #if out of the constructor and lets both streams share it.

Both streams have to be set, because error messages can carry non-ASCII names too. The helper must run before anything is written. A test should feed a non-ASCII string through Cli into a buffer and check that the bytes are exactly the UTF-8 encoding, ideally under both Qt versions.